The web panel offers page sizes that ignore helper boxes. With helper boxes turned on, it still lists and accepts per-page counts that kolvara-sheet refuses, because the boxes would shrink below a pencil's size. The panel should offer only the sizes that fit with the current helper-box setting, and the "own page" size should follow it too.

Today stateJson builds perPageChoices, the own-page value and the shown perPage from perPageOf and perPageChoices, looking only at wanted.problems. The helper-box setting never reaches them, so the list stays the same whether helper boxes are on or off. Both functions are gaining a helper-boxes argument that narrows the sizes. Here I read request.format.helperBoxes once and pass it to all three calls. That way the list, the size marked "0", and the comparison deciding whether the shown size counts as the own page all agree. I take the flag from the request rather than computing a separate panel-side copy, so the panel matches the sheet kolvara-sheet will accept.

The session side also changes. fits takes the flag. Turning helper boxes on while a too-large per-page is set is refused with kolvara-sheet's message. Tests should check the choice lists with and without helper boxes, for example 12/8/6 versus a single 6 for three-by-two products. They should also check that a refused entry leaves the address and the sheet unchanged.